When a telegram is finished, the decoder calls the view to show the result card and waits there until the learner closes it. That ties the keying thread to the window's modal dialog and forces a fragile unlock-and-relock around the call. The card should be reported without blocking. The practice should stay on the finished telegram until the front end dismisses the card. Views with no card to show, such as printers and recorders, should move on immediately.

Today endOfTelegram records the position before the card, unlocks, calls showTelegramResult, and waits. It then relocks and compares telegramNumber, setGeneration, section and textCursor to see whether anything changed while the card was open. If nothing did, it moves to the next telegram or finishes the set itself: it clears page follow, calls finishSet on the scoring, shows "終了", and refreshes the labels. The decoder thread is parked inside UI code for as long as the card stays open, and the "did anything change" check is spread field by field through the decoder. I'd rather the document own this hand-over. holdResult marks the result pending, and dismissResult later runs the next-telegram or end-of-set step. That step does nothing if a reset, a new set or a language switch happened since the result was recorded, which a practice generation counter detects.

The decoder now only fills the result, holds it, unlocks, and calls telegramResultReady. When dismissesResultsItself is true, it dismisses straight away. The dismiss must run after the unlock, since it takes the lock itself. hasNext still compares against telegramCount. Tests should check that a pending card keeps telegramNumber at 1 until dismissResult returns true, and that a second dismiss returns false.